After a history or event query fills its result table, the result view counts every row of that table again before it can show anything. With large results this extra scan makes the view slow to open. The query has just written those rows itself, so it should report how many it wrote. The view should then use that figure and only count again when it cannot trust the figure.

Today HistoryQuery::run clears the target table, then copies each table in the window through copyInWindow under a savepoint. The number of rows inserted is thrown away: copyInWindow calls m_db.exec and ignores the returned query. Afterwards ResultTableModel::reload runs one statement that gets count(*) together with min and max rowid, so the count always costs a full scan. I'll keep a running m_lastRows. It is reset when run clears the target and increased by numRowsAffected on each copy. A getter in the header exposes it. A table whose copy fails is rolled back to the savepoint, so I save the total before each table and restore it in the catch. Otherwise rows that no longer exist would be counted.

The model takes an optional knownRows, which defaults to -1. reload gets min and max rowid through key lookups. It only counts when the given figure is negative or larger than the rowid span. A test should check that lastRowCount matches what was inserted. It should also check that paging works when the known count is passed after deleting rows from the middle, and when reload is called with no count.